The interrupt test that signals during the backup read is flaky on slow machines. It waits for the read of address 3F80, which is near the end of the read, and by then the read can finish before SIGINT lands. The test should reliably interrupt the backup read itself.

The test `Interrupt_AtEveryStageOfProgramWritesNothingAfterTheSignalAndSaysW` runs a table of cases. Each case waits for a marker in the radio traffic, sends a signal, and then checks the closing message. The first case waits for "#CEPRD\t3F80", which is very close to the end of the backup read. Between seeing that marker and the signal arriving, a slow machine can finish the whole read and move on to the next stage. The stage we claim to test is then not the one actually interrupted.

I'll move the trigger to "#CEPRD\t2000", roughly half-way. That leaves plenty of read still to go when SIGINT arrives. The expected message, "SIGINT; the radio is unchanged", is the same anywhere in the read. I'll relabel the case "the backup read", since it is no longer the end, and add a comment explaining the mid-point choice. The other cases stay as they are.